The RPC handlers' guarded wrapper hand-writes its own catch-all that turns any exception into VEXO_ERR_NO_MEMORY. This duplicates exception-to-error-code translation kept elsewhere in the project. Make it use the shared facility so this conversion is defined once and stays consistent.

Right now guarded(Fn) is a noexcept template that runs fn inside a try block and maps any exception caught by catch (...) to VEXO_ERR_NO_MEMORY, returning fn's int otherwise. The logic is right, but it is a private copy of a pattern that probably exists in other places. I want one helper in NoThrow.h, noThrow(fallback, fn), that every such site can call. Then guarded just forwards to noThrow with VEXO_ERR_NO_MEMORY and fn, and the comment above it ("abandoned with VEXO_ERR_NO_MEMORY") still holds.

I'm keeping guarded rather than having callers use noThrow directly. It is a named policy, so the fallback code stays decided in one spot in this file, and the callers (the locked-client wrapper below it and others) don't change. noThrow has to be callable from a noexcept function and must catch everything, not only std::bad_alloc, or an escaping exception would hit std::terminate. It also has to return fn's int unchanged. A test should pin down that a throwing fn gives VEXO_ERR_NO_MEMORY, a normal fn passes its return value through, and that this holds for exceptions that are not std::exception.